When a maximum sheet size is set, a build whose images do not fit one sheet should spread them over several numbered sheets. Today every stylesheet rule and data value points at the single sheet's URL and size. Each image should instead name the sheet that actually holds it.

Today the stylesheet code assumes a single sheet. BaseRule sets one background-image for every selector, and HighDensityRule uses the sheet's one high-density URL. The SCSS and Less data also write the one sheet's width, height and URL for every image. After a split, SheetFacts carries a split vector with one entry per numbered sheet, and PlacedImage::sheet indexes into it. So I need a small SheetOf helper that returns the image's own entry when split is non-empty, and the whole sheet otherwise. With it, callers never have to branch on whether a split happened to find an image's sheet. Using split.at() instead of [] means a wrong index throws rather than reading past the end.

With split sheets there is no shared base rule, so each image's rule has to carry its own background-image. I would rather not rebuild every rule variant, so RuleWithSheet inserts the image declaration right after the selector's " { ". This depends on no selector containing " { ", and the build already escapes "{" in names. That assumption belongs in a comment.

A test should pin down several things. A split rule should start with its own sheet's url('sprite-2.png'). An unsplit build should still come back with the original single sheet. SCSS data for split double-size sheets should carry a tenth value.